The editor canvas can only frame individual cells with marks, so there is no way to show per-cell information across the whole zone. Examples are which cells can be reached from the start, which doors a key opens, or which laser doors are shut. The editor needs a coloured, semi-transparent layer over the cells so authors can see this at a glance.

Today EditorCanvas holds the board's cell strings, the marks (drawn as frames a pixel outside their cells), the view and the composed surface. Compose draws the tiles and then the marks. Nothing can colour a whole cell, so the screen's planned overlays for reach, keys and laser groups have no place to land. I am adding a small Tint struct with R, G, B and Alpha, one per cell indexed y * columns + x, plus SetOverlay and Overlay accessors. The overlay is stored in overlay_ and, like the marks, only shows up after the next ComposeAll. Using a flat vector that matches the zone size keeps the screen side simple: it can recompute the whole map whenever the pointer or the laser phase changes.

Two edge cases matter. An Alpha of 0 means the cell is left alone. A vector whose size does not match the zone is ignored, which covers an overlay left stale after an edge drag resizes the zone. In Compose I blend the colour over the tiles only within the damaged rectangle, and only before the marks are drawn, so the frames stay on top. Tests should pin down three things: the blended pixels, that alpha-0 cells are untouched, and that a mismatched size draws nothing.